When an update manifest names a folder or file in Japanese, the tool cannot find it on a Linux or Wine install. The manifest's names are in code page 932, but the file system stores them as UTF-8. Such entries are then mispredicted, for example as absent when the file exists. Lookups should find these files under their UTF-8 spelling. Names typed on the command line, which are already UTF-8, must keep working.

LocalPath walks the path one CP932 character at a time, using NextCp932Char and IsSeparatorAt so that a trail byte equal to a backslash does not split a component. Each component then goes to JoinMatching, which looks in the folder for an entry that matches while ignoring ASCII case. The component bytes stay in CP932 the whole way. On the non-Windows side the directory entries are UTF-8, so a name like "\x83\x5C\x95\x5C" never matches its UTF-8 spelling, even though both are the same two characters.

I plan to convert each component just before it reaches JoinMatching. I will not convert the whole path up front. The splitting has to happen on CP932 bytes first, because the backslash trail bytes are exactly where a UTF-8-first approach would fail. The install folder comes from the command line and is already UTF-8, so a component that is pure ASCII or that LooksLikeUtf8 accepts stays untouched. Anything else goes through iconv from CP932 to UTF-8, with an output buffer three times the input size plus one. If iconv_open or the conversion fails, the original component is returned, so the lookup behaves as it does now. The include for iconv belongs in the non-Windows branch. The helper likely needs the same guard so that Windows builds do not reference iconv, and that still needs a check.

A test should build a UTF-8 folder and file, then plan from a CP932 manifest. It should expect the existing file to be reported as "kept", with the reported path still in CP932 and using backslashes. A missing sibling should be reported as "passed-over".